The tree list refuses to add a folder with an empty name. The file format can hold one: an empty folder is written as a lone backslash and reads back as a folder. Quest files that use empty-named folders cannot be edited to match. Empty-named folders should be allowed. Empty file names should still be refused.

Right now IsUsableName rejects any empty name outright, whatever AddEntry is adding. That rule is right for files, because an empty file name would leave an empty path line, and that is no entry at all. For folders it is wrong: an empty folder component is written as "\" and loaded back as a folder. So the check has to know what kind of thing it is judging. AddEntry already has isFolder in hand, so I pass it through rather than write a second predicate. The length limit against kMaxComponent still applies to every name, and so does the rule against backslash, newline, carriage return and NUL.

The declaration and its comment need the new parameter, and every other caller of IsUsableName probably needs a look. The test should add an empty folder at the root and another nested inside an existing folder, then put a file under the nested one. It should check the exact bytes written, the model dump, and that loading the file again gives the same paths, with the empty component flagged as a folder.